The atomic JSON writer does not reliably make a replacement durable. After the temporary file is renamed over the target, the containing directory has to be synced, and a failure there must be reported, naming the target, rather than dropped. A target given as a bare file name must have its directory (the current one) synced the same way. Newly created parent directories and files should also get the usual modes (0777 and 0666, reduced by the umask) rather than fixed ones. Without this, a crash can lose a write the caller was told had succeeded.

The writer writes to a sibling temporary file and renames it over the target. The existing test only checks the result under a umask of 022, expecting 0755 on the first created directory and 0644 on the file. Those numbers are what requested modes of 0777 and 0666 produce under that umask, but hardcoded 0755 and 0644 would produce them too, so the test cannot tell which the code does. I want creation to ask for 0777 directories and a 0666 file and let the umask decide. The test should run with a umask of 0, check every created level ("a" and "a/b", not just "a"), and compare against 07777 so stray setuid, setgid or sticky bits also show up. I also want to restore the umask right after the call, before any assertion can return early, so a failing check cannot leak a zero umask into later tests.

The more important gap is durability. A rename is only persistent once the parent directory's entry is flushed. I probably need to verify that the directory fsync happens, that it comes after the rename and not before, and that its error reaches the caller. A sync done before the rename would not protect the new entry. A sync whose result is ignored would let a caller believe a write is durable when it is not.

The awkward case is a target with no directory component. Its parent path is empty, and opening an empty path fails or, if special-cased carelessly, gets skipped. A bare name should sync "." so that it behaves like any other path. The error produced there should still name the target as given, so its subject() is "registry" and not "." or some resolved path.

To test the sync from outside I need a directory where the rename succeeds but opening the directory fails. Mode 0333 gives that: write and search let the temporary be created and renamed, but opening the directory for reading is denied. So the target ends up with the new contents, no temporary is left behind, and the call still returns an error. That pins the order, sync after rename, and shows the failure is reported. The expected message is "failed to write <target>: Permission denied (os error 13)", which matches the writer's existing error format.

Tests often run as root in containers, where capabilities bypass mode bits and the open would succeed. I want to run the body in a forked child that clears its effective capabilities through capget and capset, and return distinct exit codes. Codes 90 and 91 mean the capability calls failed, 92 and 93 mean the wait or exit went wrong, and the small codes point at which check broke. The child also changes into the locked directory for the bare-name case. Doing that in a child keeps the parent's working directory untouched. The parent restores mode 0700 before any assertion, so TempDir can always clean up.

Beyond the test, the writer itself needs changes. It has to open the parent directory (or "." for a bare name) and fsync it after the rename, and map a failure to the target's error. Directory creation and the file's open call should request the full default modes. I should probably also check whether other callers depend on the old fixed modes.